On Linux the web shell's WebKitGTK view has three problems. When a page calls print, GTK's print dialog opens in a nested main loop. While that dialog is open, closing the window or quitting does not end the program, and "Print to File" writes wherever the user points it. If the web content process dies, for example from a crash, a kill, or WebKit ending a process redirected to a file: address, the view stays blank with no way to recover. The media permission prompt is modal, so it blocks the window's close request. Page prints should do nothing, quitting should always work, and the shell should learn about commits and process ends so it can reload.

Right now the Linux web view connects load-changed, load-failed, context-menu and the session's download-started, but not print or web-process-terminated. In onLoadChanged, when the event is WEBKIT_LOAD_COMMITTED, it stores committedPage_ from webkit_web_view_get_uri and stops there. The navigation delegate only ever hears about policy decisions. It never hears about commits, and it never hears when the web process goes away. After a termination the view is simply empty. The delegate can't reload because it doesn't know anything happened, and it has no way to ask the view where it currently is.

The platform interface now adds didCommit and webContentProcessDidTerminate to NavigationDelegate, plus url() on WebView, modelled on WKWebView's delegate calls and its URL property. On this side I implement url() by passing webkit_web_view_get_uri through linux_backend::addressFromWebKit. onLoadChanged then sets committedPage_ from self->url() and calls didCommit on the navigation delegate if the weak pointer still locks. At commit time the URI is the page that just committed, so the two match. I connect web-process-terminated to a static handler that ignores the reason and forwards to webContentProcessDidTerminate. The delegate (PimOrloWindowDelegate) decides what to reload: the last local page, or the initial one, and at most a few times a minute. That decision lives in the shared shell so the scripted tests can exercise it, and the Linux view only reports what happened.

For printing I connect the "print" signal and return TRUE. That stops WebKit from running its default handler, which is the GTK print dialog. This makes a page's print request a no-op, the same as a WKWebView in an app with no printing support. I could let the dialog open and try to cut it short on quit instead. But that dialog runs its own main loop, and the application's loop can't return while it is running. The application side already adds an _exit(0) in terminate() for the case where g_main_depth() is above 1. Even so, refusing the print is the simpler guarantee here, and it keeps "Print to File" from writing anywhere at all.

The permission prompt in askTheUser uses GTK_DIALOG_MODAL together with DESTROY_WITH_PARENT. A modal dialog makes GTK drop close requests to the other windows in its group, so while the question is up the main window's close button can't end the program. I drop the MODAL flag and keep DESTROY_WITH_PARENT, so the dialog still goes away with the window. The dialog stays transient for the root when there is one. The key shortcut gap for such dialogs is handled separately on the application side, by giving every toplevel the quit key.

Edge cases to keep in mind. The delegate is held by weak_ptr, so every callback has to lock it and tolerate it being gone. A termination can arrive before anything has committed, which is why url() can return none and the delegate falls back to the initial page. A file: page that got redirected in and then killed the process must never be the one reloaded. That filtering belongs in the delegate, but it does depend on didCommit firing for every commit, not just local ones, so I don't filter here.

Tests should pin down the delegate behaviour through the scripted platform. With no commit, the initial page is loaded. With a commit, the last local commit is reloaded, including IPv6 loopback and query or fragment. Commits to file:, about: or data: pages, or to remote hosts, after a local page do not replace it. Every reload is a fresh load, not a resubmission, and reloads are rate-limited. The GTK wiring itself, meaning print being swallowed and the non-modal prompt, probably needs a manual check.